The scripted test prompter cannot answer the designer's text-item dialog, so tests cannot drive adding or editing a text item. The dialog returns both the text and the text-box options. Tests need to supply both, or only the text, and see the dialog recorded in the prompt history.

ScriptedPrompter already answers the one-line text entry in EnterText. It takes the next queued Answer of Kind::Text, records the prompt in shown_, and copies answer.text back. The prompter interface now has AskTextItem(QString&, TextBoxOptions&), which the scripted prompter has to override. I'll answer it the same way, with a Text-kind answer, so existing Text() and CancelText() work for it. It gets logged as "Text" in the history, with the current text in the prompt. Making a separate Kind would mean changing every check that matches on kind, and it gains nothing.

The one new thing is the box options. Answer gets a std::optional<TextBoxOptions>, filled in by a new TextItem factory. When the optional is empty, the options the caller passed in stay untouched. That lets a plain Text answer change only the text. A cancelled answer returns false and leaves both text and options as they were.

Tests should pin down three things:
- a TextItem answer sets both text and options;
- a plain Text answer keeps the original options;
- CancelText returns false, and the history entry reads "Enter text|" followed by the starting text.